When a booking row's trailing columns are empty (for example the last remittance-text line, Vwz14), the record set does not reliably report them as null. A value written there is not reliably stored and found again by a case-insensitive Locate. Empty trailing columns should read as null, accept edits, survive Requery, and stay findable.

The bookings table has many optional text columns up to Vwz14. Most rows leave the last ones empty. My guess is that the row buffer, or the way values are read from the query, is shorter when trailing columns are empty. That would make IsNull, SetValue or the lookup used by Locate go wrong for those field indexes: out of range, a non-null empty string, or an edit that is silently dropped. I still need to check where rows are filled and how FieldIndex maps to the stored values. I would rather make every row hold a null for each missing column, so all accessors agree. Patching each caller on its own would leave gaps.

The test should pin down these cases. A fresh Vwz14 reads as null. Edit, SetValue, Post and Requery keep "Zeile 14", and AsString returns it. Locate with loCaseInsensitive on "zeile 14" lands on the fAdler row. The next row's raw RowValue for that column is a true null, not an empty string, which checks that Next and RowValue also handle the short tail.